The hook's builder runs cl.exe with its own private copy of the compile sequence. That copy fetches the toolset variables, launches the process, polls it, kills it on cancellation, and reads and trims the output. The shared build library is where this belongs, so the logic is duplicated and can drift. I want the hook to use the library's compile step, with the job's toolset passed as one value. The hook's log lines and cancellation behaviour should stay as they are. When an environment file cannot be written, the hook should log a warning.

Right now `Builder::runCompiler` does everything itself. It checks for cancellation, asks the environment for the VC variables, writes the environment files and looks up the cl.exe path in those variables. It then builds the arguments from the MSVS item, starts a `BuildProcessInfo` and, for the compile stage only, sleeps after launch. After that it polls every 50 ms and writes a status line every 22 passes. On Cancelling or Cancelled it kills the process. When the process ends it reads the output, logs the return and trims the trailing line end. `createBuildJob` takes five separate toolset strings, and the helper for compiler output lives under the hook rather than under the build utilities.

All of that is generic compile mechanics. The only hook-specific parts are the log texts and the cancellation check. So I'll move the mechanics into a shared `CompileStep` under utils/Build, which is configured with `CompileSettings`, and leave a small `CompileStepEvents` subclass in the hook. The subclass hooks in at the points where the hook used to act. `stopBeforeLaunch` returns `checkCancelling(item)`. `variablesReady` calls `writeEnvironmentFiles`. `launchFailed` logs `LAUNCH_ERROR` and returns the formatted `LAUNCH_EXCEPTION_OUTPUT` text. `checkingStatus`, `stillRunning`, `killing` and `returned` emit the same debug and info lines as before. One alternative would be to give the library a logger interface, but that would spread the hook's message formats into shared code. Callbacks keep the library free of hook texts.

The stage differences now become settings. The preprocess stage runs at normal priority (`normalPriority = !compileStage`). Only the compile stage gets `sleepAfterLaunchMillisecs`, and preprocess passes -1. The working directory comes from the item. The toolset travels as a `Toolset` value: `Toolset::of(*job)` for the step, and a `Toolset` parameter in `createBuildJob` that is unpacked into `BuildJob`. The header and the callers, probably the agent client's environment detection and its tests, need the same switch. Any outcome other than `CompileEnd::Finished` returns nullopt, just as the cancel and launch-failure paths did. I expect the step to record the launch failure on the item using the returned text, but I still need to confirm that in `CompileStep`.

After the step, the hook keeps its own post-processing. That means tracker-line removal with its debug line, the `OUTPUT_FOLLOWS` line, setting the exit code, output and duration, a final cancellation check, and then Succeeded or Failed. `SENDING_RESULT` now reads the status text and subject file name from the outcome, because the process object no longer belongs to the hook. The trailing line-end trim should now happen inside the step. One behaviour changes: the preprocess stage's elapsed time becomes the process duration from the outcome instead of a stopwatch started before launch. The difference is small, and it means both numbers come from one source.

`writeEnvironmentFiles` should use the library's write-once helper for both files. The inherited file gets the process environment's variable map. When either write fails, the hook logs `ENV_FILE_NOT_WRITTEN` as a warning rather than staying silent. The existence check stays in place around the inherited file, so the process environment is only loaded when that file is actually needed.

Tests should cover a few things. A cancel before launch and a cancel while the process is running should both return nullopt and produce the kill log. A launch failure should leave the item Failed with the formatted exception text. Tracker lines should still be stripped, and the exit code should decide between Succeeded and Failed. A `Toolset` given to `createBuildJob` should come back out unchanged from the job's getters. An unwritable environment directory should produce the warning instead of an exception.